Extracting an archive can misplace or mishandle entries whose names Windows treats specially: device names such as CON or NUL, names ending in a dot or a blank, or names holding a colon. Such an entry may end up in a different place or under a different name. It should be refused and the extraction reported as failed, never written elsewhere.

Today, in `ExtractArchive`, a file entry is written to `destFolder` joined with `SafeArchivePath(entryPath)`, unless `targetName` already holds a name. It is skipped with `ok = false` only when both are empty. `SafeArchivePath` currently drops a component that holds a colon, so "a\b:stream" comes back as "a" and the data lands on another file. Device names and trailing dots or blanks pass straight through. I am changing `SafeArchivePath` to return empty text for any path with such a component, so in this function an empty result has to mean "refuse".

That check must come first, before the system-file branch and the preset-`targetName` case. Otherwise a refused entry could still be written via `name` or a `targetName` filled in earlier. So I clear `targetName`, process the entry with `RAR_SKIP`, and set `ok` to false. Folders keep their existing guard: with an empty path nothing is made, and the extraction does not fail. Once that check is in place, the plain-file branch can simply join `safePath` whenever `targetName` is empty. A test should extract an archive with entries such as "CON" or "a.txt:s" and expect the call to return false, with no file written.